On the title screen, the release-date line is drawn at a fixed spot just under the credits line. There it runs across the two logos, and a long translation can also run into the chasing pictures. It should sit centred in the outer panel, in a spot the logos and chasers never reach, whatever the text's size.

DrawTitleBase currently draws the release-date text with HaloText at a fixed position, x 240 and y 265 plus the font ascent. That puts the text straight over the logos at (250, 270) and (445, 270), and nothing accounts for how wide the text is. I want a pure helper in the title-screen code that takes the measured text width and height and returns a top-left point. Keeping it free of Qt means it can be tested.

The only clear band is vertical. It starts just below the chasers' bottom track, at ChaseBottomRight.Y plus TitleChaserSide plus 2, which allows for the 2 pixels of silver laid round each chaser. It ends at the sunken bevel line, TitleOuterPanel.Bottom() minus 5. I centre the text between the panel's sides and centre it vertically inside the band. If the text is taller than the band, I clamp the vertical offset at zero so the line never climbs into the chasers.

For this to work, the panel, the logo rectangles and the chaser side have to become shared constants in the header. The drawing code must then use TitleLogos rather than literal coordinates. The test should try several widths and check four things: no overlap with either logo, no overlap with any chaser's track at any tick of a full round, the line stays inside the bevel, and it is centred to within one pixel.